A device data file is read as one long run of fields, taken five at a time across line ends. When a single hand-edited line has too few or too many fields, every record after it is misaligned and comes back as nonsense. Each non-blank line should be exactly one record: a short line is filled with empty fields, extra fields are dropped, and later records stay intact. Separately, saving to an existing writable data file in a read-only folder should still append or replace in place. Creating a new file there should fail cleanly and leave no stray files.

Today the reader turns the whole file into one flat list of fields through `readFieldStream`. Commas and line ends (CR LF, LF or lone CR) both count as separators, and blank lines hold no fields. `parseRecords` then groups that stream five at a time, ignoring where lines end, and pads only the last group. The existing `missingFileFails` test pins this down. The file "a,b,c" / "d,e,f,g" reads as {a,b,c,d,e} and {f,g,"","",""}. So a field dropped from one line pulls the first fields of the next line into the wrong record, and the error carries on to the end of the file. For a file people edit by hand, that is the real problem: one slip damages every record below it.

The fix is to keep line structure when tokenising. I replace the flat stream with `readFieldLines`, which returns a `QList<QStringList>` holding one list per non-blank line, in file order. The field rules do not change: leading blanks are skipped, a quoted field runs to the next quote or to its line end if the quote is never closed, text after a closing quote up to the next comma is dropped, and an unquoted field runs to the next comma. The one difference is that a line end closes the current line's list instead of just starting a new field. `parseRecords` then builds one `DeviceRecord` per line, padding short lines with empty fields and ignoring fields past the fifth. I could have kept the stream and tried to guess where records resynchronise, but the line is the unit people edit and the unit `recordLine` writes. Anything `recordLine` produces still has exactly five fields on one line, so it still reads back unchanged.

The edge cases need care. A lone CR must still end a line, so "a,b\rc,d\re" becomes three lines: {a,b}, {c,d}, {e}. CR CR LF must not create an extra record. The bare CR ends the line, and the CR LF after it then marks a blank line, which is skipped. An unbalanced quote ends with its line, so "\"a,b,c\r\nd,e" gives {"a,b,c"} and {d,e} rather than gluing them together. An empty file gives an empty list. A file with no final line end still yields its last line. The "rest after closing quote skipped" row now lands on the same five fields as the canonical rows, so it can reuse that expectation.

Both the `reading_data` table here and the hostile-input table need their column changed from `QStringList` to `QList<QStringList>`, with expectations split by line. The header comments for both functions also need rewriting to describe per-line behaviour. I still need to check any other caller of `readFieldStream` and move it over, since the old name goes away.

For the file-level test, I move the odd-line case out of `missingFileFails` into its own test, `oneRecordPerLine`. It uses a three-field line, then a six-field line, then a normal record line. It checks that the short line is padded, that the long line is cut at five fields, and that the third line still reads as the proper record. That third check is the guarantee that matters.

I also want a test for saving into a read-only folder. Saving probably goes through a temporary file beside the target, and that cannot be created there. Yet an existing writable file should still take an append (`SaveOutcome::Appended`) and a replace (`SaveOutcome::Replaced`) written in place. The resulting bytes must be the updated line followed by the untouched second line. `writeAllRecords` to a new name must fail with `PermissionDenied`, and the folder must end up holding only the original file. A `ReadOnlyFolder` guard sets this up, and the test skips when `usable()` reports that the folder stays writable for this user, since otherwise the test would prove nothing. The settings INI writer gets the same in-place test.